The fakegame source does not match the project's formatting style, and neither do several sibling sources. A few option declarations in main run past the column limit. The CLI11 include also sits above the system headers instead of being grouped with the other angle-bracket includes. Running the project formatter should leave these files unchanged, so that style checks pass and later reviews show only real edits.

In fakegame's main, the options --gpl-dir, --exe and --duration are each declared on one line, with the ->required() or ->capture_default_str() call tacked onto the end. Each of those lines goes past the limit the other code in the file keeps to, roughly 100 columns judging by where the neighbouring lines break. --version and --rate already put their chained calls on continuation lines. I will bring the long three into that same shape: the chained call moves to its own line, indented four spaces past the start of the statement. Arguments, help texts, checks and defaults stay exactly as they are, so the CLI behaves the same. The include block also needs fixing. CLI/CLI.hpp currently comes before the sys/ and unistd headers. Since it is an angle-bracket include, it moves into the block with the standard headers, after the blank line.

The same formatter pass touches the end-to-end test, the vantor main, the GameReader header and the process tests. There it rewraps long calls and string concatenations, regroups includes, and puts braces around one single-line if body. None of this changes behaviour. The existing tests should pass unchanged, and a format check over these files should report nothing to fix.